Three input problems need fixing. A held press keeps its pressed look when the finger or mouse drags off the control, even though releasing there will not tap. A press held on a screen that then gets covered stays recorded, and its control may go away with that screen. For switches and steppers worked from the keyboard, the new value is never spoken, so a child using the keyboard cannot tell what changed.

Right now pressedControl and barBackPressed hand back pressed_ and pressedBarBack_ unchanged. Pointer motion is never passed into the Application, so the pressed look cannot follow the pointer. I will add a pointerMoved entry point. The window loop calls it for non-touch mouse motion and for finger motion of the tracked finger. It tests the point against the pressed control's canvasFrame, or kBarBackRect for the bar's back button, and stores the answer in pressedInside_. It sets dirty_ only when that answer flips, so moves inside the control cause no redraw. The getters report "not pressed" while the pointer is outside. The press itself stays, so moving back on brings the look back. pointerCancel resets pressedInside_ to true, so the next press starts out inside. For covered screens, afterEvent already knows pressedOn_. After navigation ticks and drains, a press whose screen is no longer top() gets cancelled. That is better than checking in pointerUp, because the Control pointer may already be dangling by then.

For speaking values, focus already speaks a control through top()->focused(control). After activateFocus or stepFocus changes a non-button control that still has focus, I call that same path again so the new value is said. Buttons are skipped because they usually navigate away. Tests should check three things: dragging off clears pressedControl and asks for a redraw, dragging back restores it, and a press is dropped once tap pushes a new screen.